The background training start that builds the class-sharing archive is launched from wherever the launcher happens to be at exit. Once "forcecwd" has moved the process, relative runtime paths in the training start resolve differently, so it may not find the same runtime. The training start should run in the directory where the launcher started.

Today FinishSharingPlan, once a start has recorded lists (their JVM-list file exists with nonzero size), calls platform::StartDetachedCopy with only the executable and the training assignment. The copy therefore inherits the launcher's current directory at exit. "forcecwd" may have changed that directory, so the training start resolves relative runtime paths differently and may pick a different JVM or none. I want FinishSharingPlan to take the start directory and pass it on, rather than having the platform layer guess it. Only the launcher knows what the directory was before forcecwd moved it, so the caller should record it next to the executable and hand both to the at-exit hook.

StartDetachedCopy gains a directory argument. On POSIX it becomes a chdir file action on the spawn. On Windows it becomes the current-directory argument to CreateProcessA. An empty string keeps the current behaviour, so the tests can pass "" for it. The header comments on both functions need updating. Tests should pin down that publishing and ".failed" handling behave as before with the extra argument. They should also cover that no training start happens without recorded lists or a usable executable.